The handicap run header and the sources around it are formatted by hand and unevenly. Some lines run past 100 columns, including the calculateOne declaration. Trailing comments are padded to different columns, access specifiers sit flush left, and short functions are sometimes squeezed onto one line. I want these files brought to one consistent layout with a 100-column limit, and with no change in behaviour. That keeps future diffs about real changes and makes the code easier to read side by side.

Today the header declares HandicapRunProgress and HandicapRunResult with trailing comments that were lined up by eye. In HandicapRunProgress, the step and golfer comments sit one column to the right of the start comment, so the block does not line up. In HandicapRunResult, the comments are padded further out than the longest member, int tooFewScores = 0, needs. The public: and private: labels in HandicapRun start at column zero while the members are indented four spaces. The calculateOne declaration also runs past 100 columns. The matching implementation, the CLI code and the test helpers have the same kinds of long lines and one-line functions, so they need the same treatment.

Fixing single lines by hand would drift again. I would rather apply one rule set across every affected file and accept what it produces. That rule set is a 100-column limit, trailing comments aligned one space past the longest statement in each block, access specifiers offset two columns inside a four-space indent, and short function bodies broken onto their own lines. I keep the work whitespace-only. Declarations wrap their parameters under the opening parenthesis. Long string concatenations and stream chains break at an operator, and no token or string literal changes. That matters for the messages, such as the "could not be written" text and the settings printout, which must come out exactly as before.

There is no behaviour to test. The check is that the project still builds and the existing handicap and CLI tests pass unchanged. Running the formatter again should report nothing left to change.